When a shared attachment fails to load because its bytes are not valid UTF-8, or because it is larger than the inbox takes (16 MiB), the share window shows the provider's English sentence whatever the window's language is. Other strings in the window are localized, so these refusals stand out, and so does the "no App Group container" save failure. The window should word these refusals in its own language, naming the bad byte and its index for the UTF-8 case. Any other load failure keeps the provider's own text. The command-line stdin tests should still pass with the refusals carried this way.

Today a load's completion gives back a QVariant and a QString error. The command-line context's stdin provider fills that string with finished English sentences, such as "The text is not valid UTF-8: byte 0xE9 at index 3." or "The text is too large to save (at most 16 MiB).". The share view controller collects these strings and shows one as the error line. Once a refusal is flattened to a sentence, the window cannot reword it. It would have to parse the English back out to get the byte and index, which is fragile and wrong.

So the error has to stay structured until it reaches the window. I plan to replace the QString in the completion with an optional structured error in the platform header. It carries a kind (a generic failure, invalid UTF-8, or too large), the English description, and for invalid UTF-8 the first bad byte and its index. Constructors for each case keep the producers short. The description remains, so logging and the generic-failure path still have text. A failure the window cannot word is shown as the provider told it.

I considered keeping the string and adding a side channel, or giving error codes only. Both are worse. The window would then need to know every provider's failures, and a side channel can drift from the string. One value that holds both the English and the facts needed to reword it keeps the contract "a load completes exactly once with a value or an error".

The controller's Collection then stores structured errors, and its leave() takes an optional. The completion lambda tests whether the error is present instead of !isEmpty(). A wording step maps invalid UTF-8 and too large to ShareStrings entries, and the save failures (no container, too large) get the same treatment. Empty content and invalid UTF-8 on save can't happen from the editor, so they fall back to the writer's own message. FakeItemProvider's finish() needs to take the new error, and other providers probably need converting too. That still needs a look across the project.

In this test file the completions switch to `const auto&` for the second parameter, so they don't name the type twice. The loadStdinFile helper returns a pair of value and optional error. The non-UTF-8 case should pin down that the error is present, its description is unchanged, the kind is InvalidUtf8, the byte is 0xE9 and the index is 3. That is the data a window needs. A valid "café" still loads. The case of exactly kMaxInboxFileBytes still loads in full, and one byte more is refused with kind TooLarge and the same English description.

For /dev/zero, the wait condition becomes has_value() instead of a non-empty string. The check becomes the kind. An edge to keep in mind: a default-constructed error has kind Failed, so an empty optional, not an empty description, must be what means success. The controller tests should check English, German and Japanese wording for each refusal. A generic failure such as "load failed" still ends the load without adding anything.